The request fuzz target drives the server's routes the way they worked before access keys existed. Now that a server can require an upload key and a view key, the route entry points take the configured keys, so the fuzzer no longer matches them. More importantly, the new key checks, the refusals and the redirect they can produce, and the routes behind them are never fuzzed. Each fuzz input should exercise the request both on a server without keys and on one with both keys set, including the event-stream lookup the connection performs first.

Today the fuzz target parses one request with the server's limits, calls Answer(request, Store()) and then serializes the response inline with a response_serializer loop. Answer now takes an AccessKeys argument and starts with KeyRefusal, and EventStreamName takes keys too. So the harness has to pass keys, and with only an empty set it would never reach the forbidden answers, the permanent_redirect with its location header, or the routed target that CheckAccess hands to ParseRequestTarget.

I'll run each input twice: once with {} for a keyless server and once with a fixed pair from a small Keys() helper. Both keys follow the documented form, 16 to 256 characters from A-Z a-z 0-9 _ -. Answer takes Request& rather than a const reference, so it may change the request. That means the copy for the keyed run has to be made before the first Answer call, so that neither run sees the other's changes. The connection calls EventStreamName before anything else, to hand a viewer's request to an event stream, so the harness calls it for both key sets as well. Only the calls matter here, so its result is discarded. Since there are now two responses to serialize, the serializer loop moves into a Serialize helper that owns its own error_code, and the parser's error variable is left to the parser. The top comment should also say that the routes run without keys and with them.

There is nothing to assert beyond the absence of crashes and sanitizer reports. What the fuzzer exercises is the key checks on arbitrary targets. That includes empty paths, targets with or without a query, and the redirect location built from pieces of the raw target.